A long scan run cannot be stopped cleanly by the player today. When the player stops a run during a scan, the file should be left in a consistent state. Every block before the stop point should be fully changed and every later block left untouched. No leftover journal file should remain next to the data file, and the rest of the program should not run. Without this, stopping a big scan could leave a half-edited file, or the script could carry on as if the scan had finished.

The scan command walks a file block by block, applies the transform chain to each block and reports progress through the platform's progress interface as it goes. Stopping now happens through that interface: the busy indicator polls events in its report and step calls and can note that the player asked to stop. The scan loop has to check that flag right after a report and before starting the next block. That way it can only stop between blocks, never in the middle of one. The program then has to end there instead of moving on to the next command, and whatever journal file the run keeps (probably "d.bin.kmj") has to be cleaned up the same way as on a normal finish. I still need to check the scan code for the exact place it reports and how it finalizes the journal.

The test should pin all of that down without relying on timing. I use a test progress object that requests a stop at the first report, and a file of 10000 four-byte zero blocks. The chain sets byte 0 to 0x55 and byte 3 to 0x66 in each block, and "sm not|reached" follows the scan. I treat the reported count as the number of blocks already written. The test then checks that this count is above zero and below the total, that exactly those leading blocks carry both bytes, and that the rest are still zero. It also checks that nothing was shown and that no .kmj file remains. The byte and message checks catch a loop that stops mid-block or keeps going to the next command.